The office game ("tallyhall") cannot be started again once a player is in it. To get a fresh attempt, they have to leave and come back, which ends the session and gives up the office model lease. The page should be able to ask for a restart and get a clean new attempt in the same session, keeping the lease and the carried state.

While a restart is in progress, current speech and playback must stop and any further restart requests must be ignored. If the restart cannot be prepared, the page must be told "Could not prepare the next attempt. Try again." The web game is not affected.

Today `GameHost::task_result` returns early for any result whose kind is not 4. Those are the lease answers it matches against `client.lease_ticket`. The comment on that early return already says a restart's reset answer belongs to the restart, but nothing in the host asks for a reset or listens for one. The only way to a fresh office attempt is to end the visit, which runs the release and return path and drops the lease. Reloading the model for every retry is what I want to avoid.

I plan a protected `restart(now)` next to `game_message`, so the subclass that dispatches the page's "game_restart" message can call it. The page does not get a new public entry point. It first raises the clock. It then ignores the request unless there is a client that has not ended, is not already restarting, is playing "tallyhall", and still has a runtime. If the request is accepted, it marks the client as restarting and sends "game_restarting" and "playback_stop". It resets the pipeline, clears the half-finished turn state, stops the runtime and the game speech, and asks the companion to reset the game's brain context. That reset is asynchronous, so I add `reset_game_context()` to `GameCompanion`. It returns a ticket, or 0 when the companion refuses. A kind-1 result whose ticket matches the stored `reset_ticket` then completes the restart. I check that before the kind-4 filter so lease handling does not change.

Completion happens in `restarted`. If the reset was refused or failed, it sends "game_restart_error" and logs "restart: " plus the reason. The old runtime stays in place, so the player can try again. If the reset succeeded, it builds a new runtime under a bumped generation. It carries over the serial and any taken visit from the old runtime, starts a new visit and marks its handoff, and copies the carried flag. It then sends "game_restarted" and logs "restarted; retained office model lease".

If `build_runtime` throws, I send the same error and do not put the old runtime back. Its session state belongs to the attempt that was abandoned. Keeping it would leave a stopped runtime that looks live. The client then has no runtime, so later restarts fall through the guard. An alternative would be to reset the existing runtime in place. A new runtime per attempt is cleaner, because each attempt gets its own generation and visit.

Edge cases: a second restart while the first is pending must do nothing. A reset that arrives after the session ended only clears the reset ticket and the restarting flag. The refused path completes synchronously inside `restart`. The web game must be ignored entirely, with no speech stop.

For the test, `Rig` needs a `TestHost` that exposes `restart` and a `factory_throws` switch for the runtime factory. `ScriptedGameCompanion` gets a `reset_ticket` that defaults to 70. The test should check the following:
- The web game is unaffected.
- An office restart sends exactly "game_restarting" then "playback_stop".
- Speech is stopped once, and a second call is ignored.
- The matching reset answer produces a new runtime that carries the flag and has `restart_generation` 2.
- The final message is "game_restarted" with the session id and an "at" of 11. The ignored `restart(11)` still raised the clock, and the send probably stamps that time.
- There is still a single lease.

For refused, failed and throwing resets, the test should check the error message, that restarting is cleared and the host is still active, and that `runtime_ready` is false only in the throwing case. In that case a later restart sends nothing.